Ellipsis truncation in DrawText is too cautious when a line contains a short bidi embedding or isolate, or a short run of flag (regional indicator) characters. Any such span, even one just a few characters past a tiny threshold, either counts as a reach or adds a flat three-em slack to the cut estimate. Lines then lose visible text they had room for, or are measured more times than needed. The slack should stay within what such a span can really change: little for a short embedding, and roughly one glyph per re-paired flag. Longer spans should still be handled as reaches.

Today ShapedSpan collects tail-reach runs of regional indicators and head and tail reaches for open or closed embeddings and isolates through the `reach` lambda. If a span's end is more than `kShortRun` (4) past its start, it becomes a reach. Otherwise the lambda sets `joined`, and the final slack gains `3 * em`. So one short embedding or a two-flag sequence costs the same three ems as the joining case `joined` was meant for. The cut then moves well inside the space that is free. The same `kShortRun` also decides reaches, so spans of only five or six units are already treated as reaches.

The cause is that `reach` sends very different cases through one coarse path. A short embedding only reorders the few characters inside it and does not change their widths, so it needs no extra slack. A short run of indicators can re-pair when cut, and each pair changes by at most about a glyph. So I give `reach` an `indicators` argument and add a separate `kShortSpan` limit of 16 for reach detection. `kShortRun` stays, and its comment above probably still applies to its other uses. For a short indicator span I keep the largest `(end - from) / 2` in `pairing`. The slack then adds `pairing * em` next to the existing `joined` term, `headRun` and `tailRun`. `joined` no longer changes in `reach`. I should check that it is still set where real joining happens, because otherwise its `3 * em` term would never apply.

Edge cases matter here. An indicator run at the very end of the text, where `riStart < n`, goes through the same path with `indicators` true. Embeddings still open at the end are passed with false. I take the maximum over all runs rather than the sum, because a single cut meets only one run. Regional indicators are surrogate pairs, so halving code units over-counts pairs twofold. I accept that, because erring wider is the safe direction for slack. A span of exactly 16 units past its start is short; 17 becomes a reach.

With less slack and fewer spans promoted to reaches, the starting prefix DrawText shapes for ellipsis does not need to be so large. There it drops from max(4096, 64·width) to max(1024, 16·width), and the ×4 growth loop still covers the cases that need more. Tests should check three things. A short isolate adds no slack. Two or three flags add about one em per pair. A 17-unit embedding still produces head and tail reaches. Ellipsized output should still match a full shape of the text.